Loading a long text into the editor holds the whole text twice. Before the slices start, the complete text is first turned into the editor's line-end form, and the loader keeps that full copy while the caller still holds the text as it was read. For big files this doubles memory at the worst moment.

The rest of the text should go in without a second full copy. Texts with CR, LF, CR LF or U+2029 line ends must still load exactly as before. The first screen should still cover the requested position, and the reported end position must stay right while loading runs.

Today `LoadText` calls `TextForEditor` on the whole text and gets `plain`. It looks for the first LF at or past `showUpTo + FirstPartChars` in `plain`, sets the editor to everything before it, and moves `plain` into `TSlicedSetText::Start`. The loader then cuts `plain` at LFs only, because `ParagraphEndFrom` is just `indexOf(u'\n')`. `Remaining()` is plain character arithmetic, `FText.size() - FPosition`, and `EndPosition` adds it to the document's character count.

The waste is `plain` itself. The caller's `text` is still alive, so during the whole load there are two texts of full size. If the loader took `text` directly, the `QString` would be shared rather than copied. That only works if the loader reads the text as it came in and converts each piece with `TextForEditor` just before appending it. `Finish` converts its rest the same way. At no point does the editor form of the whole text exist.

That moves paragraph-end detection into the loader. A paragraph now ends at CR, LF, CR LF, or `ParagraphSeparator`, which is why I include `EditorText.h`. The loader must never cut a CR LF in two. If one piece ended in CR and the next began with LF, each would convert to its own paragraph end and the editor would gain an empty paragraph. So `ParagraphEndFrom` scans forward and skips an LF whose previous character is a CR. A CR LF is therefore found at its CR, and every piece starts where a whole paragraph end begins. This holds for the `end + 1` steps in `Step` and for the `FIndex + PieceChars` jump, even when either lands on the LF of a pair. An index below zero is treated as zero, and one past the end gives the text's length. I would rather do this scan than run a regex per piece or convert in place, which would still copy the shared string.

Positions are the subtle part. `showUpTo` and `EndPosition` count in editor positions, where a CR LF is one position. I need a mapping from a position to an index in the raw text that steps over the LF of each CR LF, running to the text's length when the position is past the end. `LoadText` uses it before looking for the paragraph end. The remaining count becomes the rest's size minus the number of CR LF pairs in it. Because `FIndex` always sits where a paragraph end begins, no pair is split at that boundary. This assumes `TextForEditor` turns each CR LF into exactly one end and leaves other characters one-for-one. That probably holds, but I still need to check it. I also need to check that `SetText` gives the first part the same form, since it now gets the raw prefix.

Other places must follow. `FPosition` becomes `FIndex`, and `Remaining()` gives way to a count of positions. `EndPosition` uses that count, and the class comments say the text is kept as read.

The tests should pin down `ParagraphEndFrom` on LF texts as before, plus lone CR, CR LF from either side, CR LF followed by LF, and CR CR. They should cover the position-to-index mapping across CR LF, beyond the end, and on an empty text. The existing slicing test must still join its pieces back to the LF text, and its remaining count must equal the text's size at start.